The C++ sources, tests included, do not follow one layout. Some one-line helpers keep their body on the same line as the signature. Some long expressions break after a `+` and others before it. Trailing comments sit at one or two spaces with no alignment. Lines wrap at different widths from file to file. This makes reviews noisy, because any touched line may get reflowed by hand. The whole codebase, this test file among it, should follow one consistent style. Reformatting must not change any behaviour or any test expectation.

Right now this test file mixes conventions. The `u8` helper is a single line with its body in braces next to the signature, but multi-line functions put the brace on its own line. The `SCOPED_TRACE` calls in the `ComputeDifference`, `ValueEditKeyDown` and `ValueEditKeyPress` tests break their string concatenation at an old, narrower width, and the `+` ends the line instead of starting the next one. Case tables like those in `MemoTextToBar` and `CompleteTimeText` list one brace pair per line. Trailing comments use two spaces in one place and one in another, and neighbouring ones are not lined up. The sibling test files and the detailed-shift header show the same mix, so the cause is a missing shared style rather than anything particular to this file.

The fix is to agree on one style and apply it across the tree, then bring this file into line. Here that means four things. Every function body goes on its own lines with the opening brace on a new line, `u8` included. Lines wrap at a wider limit than before. A broken binary expression puts its operator at the start of the continuation line. Consecutive trailing comments are aligned, with a single space before `//`. Brace-initialised case arrays are packed several entries per line where they fit, so `MemoTextToBar`, `CompleteTimeText` and the pasted-values table shrink to two or three lines. The `ComputeDifference` call now breaks after the `=` and keeps all five arguments on one continuation line.

I could hand-tidy only the spots that look worst, or reformat just this one file. Both leave the inconsistency in place and invite the next drift. Running one configured formatter over every file gives a result any contributor can reproduce and a check can enforce, so I am doing it tree-wide. That includes the other test files and the header declaring `DetailedShift` and `RunDetailedShift`, whose member comments get re-aligned and whose declaration now fits on one line. I will keep the edit purely mechanical and not mix in wording or logic changes, so it reviews as whitespace only.

The edge cases are about meaning, not layout. Every table must keep the same elements in the same order, because packing entries onto shared lines must not drop or reorder anything. The strings built for `SCOPED_TRACE` must stay byte-for-byte the same. Only the break point moves, and operands like `" caret "` and `std::to_string(c.caret)` keep their order. Literals containing multibyte UTF-8, such as the surrogate-pair row and the Hungarian strings, must come through untouched. Their display width may make alignment look a little uneven, but that is cosmetic. Comments such as "nullptr: the end stays" and "a surrogate pair goes whole" must stay attached to the same lines.

Packing the case tables makes some of them read less like a column of rows. I accept that in exchange for consistency. If a particular table later needs one row per line, a local formatter-off region can keep it that way. I will not add any of those now.

Nothing in the tests' logic should change, so the existing suite is the test. It should build and pass with the same case count, and a failure message from any `SCOPED_TRACE` should read exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so later changes cannot quietly drift from it.